The message panel that reports a site run gets slow when the run produces thousands of lines, because every line becomes its own item in the list. Lines should arrive in batches without that cost. While new lines come in, the view should stay pinned to the newest line, unless the user has scrolled away to read earlier ones, in which case their position should be kept. Log-only lines must still never appear in the panel. The row icons, the cleared lines on a whole-site run, the hidden header and the current row on the last line must all behave as before.

Today `MessagePanel` keeps its lines in a `QTreeWidget` named `ListView3`. `add` drops `logOnly` lines and otherwise builds a `QTreeWidgetItem` per line, setting its icon through `rowIcon`, which caches one `QIcon` per icon number in `m_icons`. That cache exists because a run adds thousands of lines, but the per-item widget work remains. There is also nothing that tells a view the user has scrolled up apart from one that should follow the tail.

I want the lines to live in a real model so a batch becomes one row insertion, and the view becomes a plain `QTreeView`. The project already has `ProgressLineModel` under site, which exposes the icon as a number through `IconRole`. I would rather not teach that non-GUI model about resource paths. So inside the panel I subclass it as `IconedLines`, answer `Qt::DecorationRole` by mapping `IconRole` to `:/window/iconN.png`, and move the per-index icon cache there. The cache matters even more now, since the view asks for decoration on every paint. An invalid `IconRole` yields no icon. The view setup goes through the shared `setUpRowList` helper in the catalogue details pane, plus `setHeaderHidden(true)`. The explicit single-column setting, non-decorated root, no-edit triggers and 30×28 icon size on the view go away. That helper probably covers some of them; I still need to check it, and the model should report one column.

Scrolling needs care. Before a batch goes in, I check whether the scroll bar sits at its maximum. Only if it does do I move to the end afterwards. The view lays out lazily, so the maximum is only right after events are processed. `showLastLine` still has to leave the current index on the last row, because the whole-site run tests check `currentIndex().row()`.

Other code that reaches into `lineView()` follows along. The header swaps `QTreeWidget` for `QTreeView` and holds both `m_lines` (the model) and `m_view`, and drops the `QHash`/`QIcon` includes and `rowIcon`. The window test reads the current row through `currentIndex().row()`, and the acceptance tests look up `ListView3` as a `QTreeView`. The test support loses its `QTreeWidgetItem` overloads of `clickRow`, `doubleClickRow`, `rowWithText` and `requestContextMenu`. The int-row `requestContextMenu` takes over the old null-row case: a negative row means a point near the bottom of the viewport.

The new test should run `QAbstractItemModelTester` in fatal mode on the view's model. It feeds batches of 200 numbered lines, each batch ending with a log-only line. After two batches and `processEvents`, the scroll maximum must be above zero and the value at the maximum. After `scrollToTop` and a third batch, the value must stay at 0. The view must then hold exactly 600 rows ending with "599", which proves the log-only lines are kept out. The existing panel test moves to `currentIndex()` and reads the icon through `Qt::DecorationRole`.